A reader's data-available callback runs straight on Cyclone's listener thread. A slow callback stalls Cyclone's own delivery. A relay that writes from inside its callback ties its writer to the reader it is serving. Deleting a reader from its own callback blocks, because that deletion waits for the very callback that called it.

What is wanted:
- Each reader's callbacks run apart from Cyclone.
- A reliable reader holds data back instead of racing ahead.
- A relay never receives its own participant's output.
- Signals that arrive before a listener is installed still get delivered.
- Deleting a reader from its own callback fails with `dds_RETCODE_PRECONDITION_NOT_MET` instead of hanging.

Today `OnCycloneDataAvailable` loads `on_data_available` and calls it on Cyclone's thread. If no callback is installed yet, it counts the signal in `missed_signals`. `dds_DataReader_set_listener` then replays one call per missed signal, also on whatever thread called it. The destructor resets both Cyclone readers and relies on that reset waiting for listener callbacks in progress. All of this puts user code on threads the layer does not own. A callback that takes long, writes, or deletes its reader then interacts with Cyclone internals it should never reach.

I want each `dds_DataReader` to own a delivery thread, created in its constructor. The Cyclone listener then does one thing: it signals that thread. The thread calls the user callback and takes the samples. Installing a callback through `set_listener` only kicks the thread, because signals that arrived while no callback was installed are still pending there. That replaces the missed-signal counter and its compare-exchange dance. For reliable readers I set the thread to hold back, taken from `qos->reliability.kind`. The thread can then leave samples in Cyclone rather than pulling them eagerly, which probably lets reliability push back on the writer.

Holding back opens a problem on the writer side. If a relay's writer and reader shared one Cyclone instance, a reader that holds back could plausibly stall a writer that is called from that reader's own callback. So writers get topics of their own side: `topics[kWriterSide]`, with readers on `topics[kReaderSide]`. The Cyclone publisher is fetched through `CyclonePublisher`, and `MakeSideTopics` is called under the participant mutex. Either step can fail, and then create_datawriter returns null before any writer exists.

Two consequences follow from keeping the sides apart, and they need work elsewhere:
- Endpoints of one participant now match each other through discovery, so the reader would see its own relay output. The take path has to drop samples whose publication belongs to the reader's own participant. It does this by comparing participant keys and caching the answer per publication handle.
- Test helpers that count matches must sum over both kinds of a layer endpoint, since even same-process endpoints now match only through discovery.

Destruction order matters. The destructor stops the delivery thread first, after any callback in progress finishes. At that point the Cyclone readers it takes from still exist. Only then are the readers reset. That reset still waits for Cyclone's listener, which may signal the already stopped thread in the meantime, so `Signal` must tolerate a stopped thread.

Deleting a reader from its own callback would make the thread wait for itself. In `dds_Subscriber_delete_datareader` I check for this under the subscriber mutex, and only once the reader is confirmed to be one of the subscriber's own. That way a foreign or dangling pointer is never dereferenced. Such a reader has `IsCurrentThread` true, and the call returns `dds_RETCODE_PRECONDITION_NOT_MET`.

Tests should cover these cases:
- Samples written before a listener is installed get delivered once it is installed.
- A backlog drains fully.
- A held callback does not lose data on a reliable reader.
- Deleting another reader while callbacks run works.
- Deleting a reader from inside its own callback fails cleanly rather than hanging.
- A writer and reader pair of separate layer domains reports 2 matched publications, one per kind, before anything is written.